The shared record-form hooks only work on the product form. F2 category picking and the "must name a listed category" check are tied to one field number on one screen. Any other form with a category row gets neither unless the hooks are edited again. F4 and F5 also depend on a fixed list of clipboard screens. The wanted outcome: the hooks act on whatever field or form declares the behaviour, with no per-screen knowledge.

Right now KeyHook checks two things before letting F2 pick a category: `id == kCategoryFieldId` (2) and `currentscreen == PRODUCTSCR`. updatehook keeps focus only on field 2. F4 and F5 are gated by `is_clipboard_screen(screen)`. install_hooks takes a `leave_hook` flag, so each caller has to know whether its form is the product form. So the hooks carry form knowledge, even though they reach fields only through forms::BoundForm. Any new form with a category row, or a renumbered field, silently breaks them.

I'd rather the form describe itself. A row declares `.listed_in(forms::PickList::Category)`. The hooks then ask `form.list_of(id)` for F2 and on leave. install_hooks attaches the leave hook when `form.takes_from_a_list()` is true. Copy and paste lean on `form.copy()` and `form.has_clipboard()` instead of `is_clipboard_screen`. The alternative of keeping a constant and passing it around still couples the hooks to one layout, so I'm dropping kCategoryFieldId from this header. It only survives locally in the table file, for its help id. Both product_form and product_table need the Category row marked. The callers that passed `leave_hook` lose that argument, and I still need to check each of them. I also need to confirm that `copy()` returns false on forms without a slot, since F4 no longer checks the screen.

Tests should cover three things. F2 fills a listed row and does nothing on unlisted ones. Leaving a listed row with an unknown category keeps focus. F5 on a form without a clipboard does nothing.